The game's beep today is just QApplication::beep(), which on many desktops makes no sound at all. The game should ring the desktop's own bell sound, and fall back to the window system's bell when no sound server is there. The quit bell should still be heard to the end after the windows close.

Today QtPlatform's beep_ calls QApplication::beep() directly. That hands the bell to the window system, which on many desktops makes no sound. I want a member, DesktopBell, that plays the desktop's bell sound and keeps the window-system beep as a fallback it gets at construction. The header holds it as bell_, placed before beep_ so it is built first. beep_ then just rings it.

Quit rings the bell and ends at once. On aboutToQuit I sync the platform integration so the windows disappear, then call LetTheSoundFinish so the sound plays out and is not cut off.

A test points libcanberra's pulse driver at a server that does not exist. It should pin three things down. Each ring falls back to the window-system bell. The server is not searched for again on the second ring. LetTheSoundFinish returns at once when nothing is playing. The test's build setup probably needs an entry.